Explorer windows for a transfer are found by matching the place text against window titles. When two windows show the same place, or a title differs from the place text, the wrong window (or none) is updated or read. During a transfer, a second drop can start another transfer, and the windows involved can close while messages are pumped between files. Copies to a PC folder should also get names suited to that folder, not just the raw display name.

Today `TransferRun::Window(place)` asks `services.windows->FindWindow`, and the GUI's `FramePlaces` answers with a case-insensitive comparison of each explorer's title against the place text. This is ambiguous when two explorers show the same place. It also means `PcToImage`, `ImageToPc`, `PcToFloppy` and `DeleteFloppySelection` depend on how titles happen to be spelled. The bridge already knows which window the drop came from and which it landed on, so I plan to pass those two windows into the services. The run will expose them as `SourceWindow()` and `DestinationWindow()`. That lets me drop the title lookup, the `Title()` override, and the `ImageOf` helper. A side with no open window stays null, and the callers already handle that.

While the engine pumps messages, nothing stops a second drop or the closing of a window it uses. So `TransferFiles` will refuse to start when `CopyInProgress` is already set, and will mark the source and destination explorers busy for the run. It will put back each window's previous busy state in reverse order. `CopyInProgressScope` must then restore the prior value rather than force false. Otherwise an inner routine's scope would clear the flag the front end holds across the whole transfer.

For exports to the PC, the target name will go through a folder-aware helper instead of using `DisplayName` directly. I still need to check what that helper does with existing files or disallowed characters. Tests should place windows in `services.windows` themselves and use untitled recording windows. They should check that the destination window receives the entries, that a nested scope leaves the flag set, and that an export lands under the name the helper chooses.